Batch runs over many thousands of files take far more memory than they need. Memory grows with the length of the batch even though only a few files are ever in flight at once. For each file, the batch keeps a converted-file slot for every input, plus copies of its input and output paths. The run's record of input identities also copies every input path.

Memory for a long batch should stay roughly flat: per file, keep little more than its output path. Output order, the stop-early behaviour and the "written twice" warnings must stay exactly as they are.

Today `Batch` sizes `finished_` to `entries_.size()` before the workers start. Each slot is a `Finished` holding a whole `FileConversion`, with a `done` flag that the in-order loop waits on. Once a file is finished, its slot is moved from but never freed, so the vector lives as long as the batch. Separately, `finish` records every successful output in `writers_` as output path → list of input path strings, and `writtenOrder_` copies the output path a second time. For thousands of files that is several strings per file that already exist elsewhere in the run, plus a slot per file that matters only for a moment.

For the finished files, I want the container to hold only what a worker has converted and the main loop has not yet taken. I'll make `finished_` a `std::map<std::size_t, Finished>` keyed by input-set position. The worker inserts with `insert_or_assign`. The loop waits until `next` is present or no workers remain, then extracts and erases the entry before unlocking. Presence in the map replaces the `done` flag, so that flag goes, and `clear()` replaces the up-front `assign`. The size then probably tracks how far the workers run ahead of the slowest file, not the batch length.

The stop-early case has to keep working. When `activeWorkers_` reaches zero and `next` is missing, the loop breaks, exactly as it does now when `done` is false. A ring buffer or deque would also bound memory, but the ahead-distance isn't fixed, so a map is the simpler choice.

For `writers_`, I'll store the file number instead of the input path. When reporting, I recover the path through `entries_[fileNumber - 1].path`. That assumes `fileNumber` is 1-based and lines up with `entries_` order, which I need to confirm where file numbers are assigned. `writtenOrder_` becomes a vector of pointers to the `writers_` keys. That works because `unordered_map` never moves its nodes, so a pointer to a key stays valid across rehashing, unlike an index or a view into a vector. I considered storing `string_view`s of the input paths as well, but a 32-bit number is smaller and `entries_` is already at hand.

The same idea applies to `InputIdentities` elsewhere. Its `paths` set and its device/inode map can hold `std::string_view`s into the run's own list of inputs, which outlives them. That means `OutputReplacesAnInput` copies the found view into a `std::string` when it assigns `input`. I should also check every other place that fills or reads those containers. Anything that inserts a temporary string there would leave a dangling view.

Tests should pin down three things. First, a batch where two or three inputs share one output name still warns with the same text: the input paths in input-set order, "twice" or "N times", and "the last one is kept". Second, the outputs are reported in the order they were first written. Third, outputs are finished in input-set order even when later files finish converting first, and a run where the workers stop partway still processes exactly the prefix that was done. A large synthetic batch would be a useful smoke test that memory no longer grows per file beyond the output path.